The chord-onset benchmark only measures the case where all eight note-ons land at sample 0 of the block. In real playing, note-ons arrive at different offsets within a block, and each one splits the block's render into another stretch. Today we have no way to see what that costs. I want the onset benchmark to also cover a chord whose note-ons are spread through the 64-sample block, reported next to the existing all-at-start case. Then any per-event overhead in block splitting shows up and can be tracked.

Right now `addChord` puts every note-on of the chord at sample position 0. `processBlockChordOnset` takes a single argument, the block size, and is registered only at 64. Its timed render therefore covers just one event position. The note-on block is the iteration time, and a chord struck at one instant hides whatever it costs the processor to break the block into several render stretches, one per MIDI event. I need a second dimension for that.

The smallest change is to give `addChord` a step parameter that defaults to 0. It places each successive note-on `step` samples after the previous one. Existing callers keep their behaviour, including the held-chord benchmark if it uses the helper. The onset benchmark reads `state.range(1)` as the step. I register it with two named arguments, block and spread, and two cases: {64, 0} as the baseline and {64, 8} for the spread chord. A separate benchmark function would duplicate the whole silence/onset/settle/steady loop, so an argument is cleaner. It also keeps both results side by side under one name.

On bounds: the chord has eight notes, so with a step of 8 the last note-on sits at sample 56, still inside the 64-sample block. Any future spread value must keep (notes − 1) × step below the block size, or events fall outside the block. It's worth adding a comment about this. Everything else in the loop stays as is: the silent blocks, the timed onset render, the settle and steady phases. Only the MIDI positions differ. Since the existing registration gains a second argument, its reported name will change, and any recorded baselines keyed on the old name probably need a look.